When findings come from a snapshot read back from disk, the run names files using whatever checkout place the snapshot recorded, without checking it. A recorded place such as "../../other/blob/main", an absolute path, or one with control characters makes findings and links name files outside the analysed folder, or outside the repository. A folder whose name is not UTF-8 is stored repaired, so files below it are named differently from how the repository holds them. Such places should be ignored with a single warning that names them. Non-UTF-8 places should be recorded exactly and read back exactly. The report page should apply the same rule.

Today `checkout_prefix(tree, snapshot)` has two paths. With a tree, it finds the prefix from git. Without one, it returns `snapshot.git->prefix` as it stands, or an empty string when the snapshot has no git facts. A snapshot is only a file someone hands us, yet its recorded prefix goes straight into the names of findings and into Code Quality paths. Nothing stops a "..", an empty segment, a leading slash or an escape sequence. The other weakness starts when the place is stored: `stored_prefix` repairs non-UTF-8 bytes. A folder named "\xff\xfe-bad" therefore comes back containing replacement characters and names no real file.

I want one predicate, `plain_prefix`, that decides whether a place is usable. It rejects absolute paths, empty, "." and ".." segments, and control characters (C0, DEL, and C1 written as 0xC2 followed by 0x80–0x9F). A backslash counts as a separator too, because tools on Windows read it that way. The empty top stays plain. Both the found and the recorded prefix go through this check, not only the recorded one. That keeps the rule in one place. The result becomes a `CheckoutPlace` holding the prefix and an optional refusal message. The caller can then warn once and fall back to naming files from the analysed folder, rather than failing or silently dropping the place. Long places are shown by their two ends (`kShownPlaceEnd` bytes each), with the cut point moved off a continuation byte, so the warning stays readable.

For exact bytes I keep `GitInfo::prefix` as repaired text, because every path in the snapshot is text. Next to it I add `prefix_bytes`, filled only where the bytes are not UTF-8. It is percent-encoded: printable ASCII other than space and "%" stays as it is, everything else becomes "%HH" in upper case. Decoding accepts lower-case hex, but it rejects raw non-printable bytes and a "%" without two hex digits after it. `recorded_prefix` prefers the decoded `prefix_bytes` and falls back to `prefix`. A broken record is reported as a refusal, not used. `stored_prefix` becomes `with_place`, so both fields are filled together. The report page's `plainPrefix` has to match this rule.

Tests should read a shared case file that the page's tests also use, with each line marked plain or refused. They should round-trip byte records, including NUL and 0x80, and reject malformed records. The Code Quality expectations need updating, because a non-UTF-8 prefix now names no path there.